The settings store and the change log each work out their own XDG base folder with the same copied logic (environment variable, then HOME, then the password entry, then /tmp). The two paths should come from one place, so a fix to the rule applies to both and they cannot drift apart.

Today CIniSettingsStore::DefaultPath reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it takes HOME, and if that is unset or empty it falls back to getpwuid's pw_dir, or to "/tmp", and then appends ".config". CChangeLog::DefaultPath repeats this word for word with XDG_STATE_HOME and ".local/state". The two differ only in the variable name and the fallback suffix, so I'll move the rule into a free function next to FileSystem() in the platform file-system module. It takes the variable and the home-relative fallback and returns the base folder. Each caller then appends its own folder and file name.

Both files can drop <pwd.h>, and the new function's file takes it instead. The change log needs an include of platform/FileSystem.h. The settings store probably gets it already from its own includes, but I need to check. Behaviour must stay identical: a relative XDG value is still ignored. Tests should cover an absolute XDG value, a relative one, an empty or missing HOME, and the exact joined paths for both callers.